Some drives return formatted subchannel Q in binary, not BCD. When every byte of such a frame happens to look like a valid decimal digit, the reader accepts it as BCD and takes a wrong position. Pregap, index and code detection then disagree with the same disc read as a cue image. Frames like this should be read as binary when that gives the right sector.

Today ReadFrame parses the formatted Q as BCD first. It only tries the binary interpretation when the BCD parse fails outright, and never for raw Q. A binary frame whose bytes all fall in 0–9 per nibble therefore parses as BCD without error. Its absolute time is then wrong, and index positions end up shifted. The only signal that the BCD reading is wrong is that its time lands far from the sector I asked for. So I add a small helper, Near. It converts a position frame's absolute time to a sector by subtracting 150 and checks that the result lies within kNeighbourhood of the requested lsn. Frames of other kinds always count as near, since they carry no sector.

For non-raw reads, when BCD fails or lands far away, I try binary. I switch to it only if BCD failed or the binary time is near. Otherwise I keep the BCD frame, so a frame that is genuinely far, such as a bad read, is not made worse. Raw Q stays BCD-only. A test should rip a disc with pregaps, index 02, ISRCs and an MCN through a drive reporting Q as BCD, binary, half-corrupt and raw-only. In every case the resulting cue sheet should match the image.